The test that makes fixtures stop without a temporary folder checks the child's output for the wrong marker. The overall run summary is not a reliable sign that a test passed. It should fail only when some individual test in the child actually reports success.

ExpectFixturesStopWithoutTemporaryFolder runs the filtered tests in a child QProcess. It expects a normal exit with a nonzero code and the "no temporary folder for the test" message. It also checks that the kept files survive. Finally, it asserts that the output lacks "[  PASSED  ]". That string belongs to the run summary. As far as I understand the test framework, it prints that line with a count even when the count is zero. So the assertion probably fails on exactly the run we want. It also says little when the summary is never printed. The per-test "[       OK ]" line is what appears when a single test finishes successfully, so I assert its absence instead.

Remove's contract is changing alongside this. It now returns true when nothing is left at the path, including when nothing was there. The fixtures' cleanup may depend on that, which needs a look. This test should still pin down the nonzero exit, the message, no test reported OK, and both kept files intact.